When the slicer runs its child process, output arriving in small pieces is handed on piece by piece with no pause between reads. Trickling output should be gathered into fewer, larger deliveries. A child writing heavily must never be slowed by a full pipe, and stopping must stay prompt.

Inside run_child, each non-empty chunk goes to the splitter and deliver() runs. The loop then goes straight back to read again. A child that writes a line at a time makes one delivery per fragment, and the loop probably spins more than it needs to. The fix is a short pause of options.gather_ms after each chunk, so that output piles up between reads. That option may need adding to the options struct if it does not already exist.

A fixed sleep after every chunk would be wrong. When the child writes fast, the pipe could fill while we sleep and block the child. So the chunk size tells the loop what to do. A read of gulp_bytes (32 KiB) or more means output is pouring in, and the loop reads again at once. The loop also skips the pause when left_loop is set, so a stop is not delayed, and when the process is no longer Running, so the final drain and exit happen without waiting. Tests should check three things: small output is delivered in batches, a child flooding far more than a pipe's worth finishes without stalling, and a stop request returns without an extra gather delay.